The main frame's toolbars have no test coverage, so regressions in them go unnoticed. The tests should show that the market button has a drop-down arrow and the bar draws arrows. The block button's arrow should offer the user's own blocks as a menu. The bar's visibility should match the saved setting, and the toolbar command should flip it. The drawing tools should appear as a floating bar. Full-screen mode should show its own bar, hide the main one, and put it back on exit. Separately, the quote-server calls made before start-up has created the link object should do nothing harmlessly.

The app tests already cover a cancelled login, the close sequence, and the frame's keys and commands. No test touches the toolbars. That means the drop-down buttons, the visibility setting and full-screen mode can all break quietly. I want one test that builds a frame and walks the bars through their main states. I also want a short test for the quote-server entry points before a link exists.

For the quote server, `SetQuoteServer`, `SetQuoteHosts` and `QuoteUnLink` can be called before start-up has made the link object. Each call should be a no-op that does not crash, and `GetLink()` should still be null afterwards. The test passes a five-slot host and port array with only the first entry filled, which matches the fixed-size signature `SetQuoteHosts` takes. I use `WM_LINK_READY` as the notification message only because it is the natural one. Nothing should be sent anyway.

For the toolbars, the test needs the frame to expose its main bar, the drawing-tools bar and the full-screen bar. That probably means accessors on `CMainFrame` such as `GetToolBar`, `GetDrawToolBar` and `GetFullScreenBar`, plus `IsFullScreen`, if they are not already there. That needs a look. The test pulls in the toolbar class headers and the shell toolbars header for the button ids, and the menu-script helper so a popup menu can be captured instead of shown. I seed `BLOCK/USERBLOCK.DEF` with a single block named "mine`" before making the frame. That way the block arrow has something known to offer.

The block arrow is the subtle part. The test sends `WM_COMMAND` with the negated `ID_TOOL_BLOCKS` masked to 16 bits. As far as I can tell, this is the form in which the frame receives the arrow of that button, as opposed to a plain button press. Why this encoding is used is unclear to me. The test only relies on the frame answering 1 and offering exactly one menu that contains "mine". With a `ScopedMenuScript` choosing item 0, I check what was offered, not what got picked. For the market button I check that it carries `TBSTYLE_DROPDOWN` and that the bar has `TBSTYLE_EX_DRAWDDARROWS`. Otherwise no arrow is drawn at all.

Visibility has an edge case: the saved setting might start either way. So I first assert that the bar matches `CPublic::GetInstance()->IsToolbarShown()`, then flip it with `cmd::kToolbar` and expect the opposite state. If that left it hidden, I flip it back, because the full-screen checks that follow need a visible main bar to start from. `cmd::kDrawTools` should make the floating drawing bar exist and be visible. `cmd::kFullScreen` should enter full-screen, show its own bar and hide the main bar. A second `cmd::kFullScreen` should reverse all three.

The test must pin down the round trip: the main bar comes back after full-screen, and the full-screen bar is hidden rather than left floating. I also confirm that the frame closes cleanly with `CloseWithoutAsking` afterwards, as the neighbouring tests do. If full-screen restoration is not symmetric today, the frame's handling will have to change along with these tests.